The colour-command tests still include headers by their old locations under display/, engine/ and shell/. The sources now live in a new tree: pure logic under core/, Qt widgets and windows under ui/. These stale paths stop the tests from building, and the tests need to compile again.

This test file covers the colour commands and palettes. It includes ColorChoice, Field, ColorPack, DisplayState, IdleTimer, Planes, Life and Windows through the old directory names. The move sorts these headers by role. Non-widget state goes under core: ColorPack and DisplayState to core/display, Planes to core/engine. Widget and window code goes under ui: Field, Life and Windows to ui/mainwindow, IdleTimer to ui/widgets, ColorChoice to ui/platform. The same mapping appears in the sibling test files and in the Field source, so I follow it exactly and don't guess at new spots.

I could add the old directories to the include path so nothing has to change. But then two layouts would live side by side and the split would be hidden. Rewriting the paths is cleaner. The support/ includes stay as they are. No test behaviour changes; the only check is that the file compiles against the new tree. Any other file that still uses the old prefixes needs a look.